If start-up ends before it has filled the playlist, the saved playlist stays locked for the whole session. Anything the user does afterwards, such as handing over a file or opening a folder, is never written out, and the next start brings back the old list. Saving should still be held back until the playlist has really been filled. Once the user has put something in the list themselves, though, that list is theirs and should be saved.

At present SavePlaylist writes nothing while g_app.playlistLoaded is false. The existing test relies on this: Fill on its own does not make a save go through, and current.spl keeps "C:\a.mp3". That guard protects the saved file from a half-built list. The trouble is that only the normal start-up path seems to set the flag, so after an early end it stays false. OpenPath resets the playlist and sets CurrentIndex to 0. FillFromFolder rebuilds the list from a folder. Neither one sets the flag, so a list the user chose is never saved. I could relax the guard inside SavePlaylist, but then the half-built list from an aborted start would overwrite the file, and that is the thing the guard exists to stop.

So I'll set g_app.playlistLoaded = true at the end of OpenPath, and in FillFromFolder only after it has succeeded, just before it returns true. That way a failed FillFromFolder on a folder that is gone still saves nothing. The test should pin down all of this. Fill alone must not save, and neither may a failed FillFromFolder. OpenPath("C:\c.mp3") must then lead to the file holding "C:\c.mp3". After the flag is reset to false again, a good FillFromFolder on the test directory must write that directory's path + "\d.mp3". The test also needs the open_path header.